The page thumbnail sidebar draws a page only once its tile scrolls into view. Scrolling through a long document therefore shows blank tiles that fill in late. Thumbnails for pages near the current page should be ready before the user scrolls to them. That work must not slow down the main viewer while it is drawing, and it should not spread across the whole document.

Today the sidebar asks the thumbnail cache for a tile when the list paints it. The cache's `ready` signal only repaints that one tile's rect. Nothing requests pages outside the visible area, so scrolling always meets empty tiles. I want the sidebar to warm a band of pages around `viewer_.currentPage()`, but only when things are quiet. That means the cache is idle, so visible tiles have already been served, and the main viewer is not rendering. The sidebar has no knowledge of the viewer's render pipeline, so I'll take the busy signal as an injected callback. The session editor can wire it to `!pipeline_->idle()`. A single-shot timer, restarted by each `ready` and by each scrollbar move, debounces the warming. When it fires during busy time it simply re-arms itself. The page order alternates outward from the focus (focus, focus-1, focus+1, …), skipping duplicates and out-of-range pages. It goes up to half of `kWarmPages` in each direction, and `setFocus` is called on the cache so its own ordering favours the same page. Width must match what tiles request, i.e. tile width times device pixel ratio.

The test uses an 80-page document with the busy flag set to true. After the first visible tiles render and the warm delay passes, the rendered count should stay small. Once the flag is cleared, at least 20 pages get rendered, page 20 is cached, and page 60 is not, since it lies beyond the band around page one.